From a search result line, there is no way to see the possible duplicate items in that line's folder without going to the command line and its --duplicates option. The context menus should offer "Duplicates in this folder", which opens a window listing them. Asking again for the same folder should bring that window to the front rather than open a second one.

Today TForm1::OpenItemHistory handles "History of item" from the main results and from history windows. It first searches ItemHistoryWindows() for a window with the same ItemId and Directory and raises it. If none is open, it creates a new TItemHistoryWindow, appends it to FHistories, connects that window's ItemHistoryRequested back to itself, and shows it. A duplicates window needs exactly the same lifecycle except for how the window is built, through TItemHistoryWindow::Duplicates. So I am moving the find-or-create logic into a private OpenWindow that takes the item id, the directory and a std::function factory. OpenItemHistory and a new OpenDuplicates slot then both call it. The alternative is to copy the loop, which would let the two paths drift apart.

Duplicates windows use item id 0, so lookup by (itemId, dir) keeps them apart from item histories. That assumes a real item id is never 0, which still needs a look. Each new window also needs DuplicatesRequested connected, and the results view needs it as well, so that the menu works from every window. A test should compare the window's lines with the --duplicates command-line output, then check that saving works, that "History of item" can be opened from the window, and that asking a second time reuses the same window.